The same calculation results are kept in more than one place. A completed run holds its 32-bit total settlement twice, once in the run and once in its records. The partial sum of sublayer settlements is written out twice over. An unused helper still rebuilds the result rows. I want one source for each so the copies cannot drift apart.

Right now runHeadless copies records.totalSettlement into HeadlessRun::totalSettlement and formats totalText from that copy. The JSON output reads the copy, and so does a test fixture, which sets it by hand. The calculation report's references section also has its own loop that adds sublayer settlements with store and wide. That loop repeats sumSettlements step by step. resultRows rebuilds the rows the front ends already give us. Since the run keeps frontEnd.rows, resultRows is probably dead, but I still need to check that no caller is left. My plan is to drop the field and the function and have readers go through run.records. That seems better than keeping the two copies in sync.

For the partial sum, I'll move the loop out of sumSettlements into a function that sums points 1 to point. sumSettlements then calls it with sublayerTotal, and the report calls it with reference.point. That way both keep the 32-bit rounding at every step in the same order. At point 0 it returns 0. Tests should pin down two things: the total at N matches totalSettlement bit for bit, and the JSON totalSettlement is unchanged.